The screenshot sheet of the Kelvo page covers the colour picker and the macro-list menus, but not the drop-down lists of its combo boxes. The device list and the DPI level count list are never opened, pictured or checked. These lists open in pop-up windows of their own, so problems in them go unnoticed, such as wrong fonts or rows that still answer clicks after the list closes. I want both drop-downs opened on the Kelvo page. Each list should be checked as its own window and saved as a picture showing it over the main window. Each should then be closed again, leaving the page as it was for the steps that follow.

The sheet has two ways to take a picture today. It prints a window's client area through WM_PRINTCLIENT into a MemCanvas and saves a PNG, or it takes a dialog found by its window class. A combo's drop-down fits neither. It is a separate pop-up window owned by the combo, so printing the main window never includes it. It is also not a dialog that the existing script steps can find by class.

I add a helper next to the existing take methods. It finds the combo by name as a CComboUI, which needs the combo headers, and gives up if the combo is missing, has no items, or cannot be clicked. After the click it pumps until the combo reports a drop window and its first item has a non-empty position. The first condition alone is not enough, because the window can exist before its body has laid the lent items out, and the picture would then show empty rows. The list then gets its own UiWindow and goes through the same check routine as the main window. That routine probably runs the usual walk and returns the picture name. I also check the main window while the list is open, so the main window is verified in that state too.

For the picture I print the main window's client area onto a white canvas and print the list into a canvas of its own size. I take the list's screen rectangle, map it into the main window's client coordinates, and blit it there. I could copy from the screen DC instead, but that depends on what is actually visible on the desktop and breaks when other windows overlap. Printing each window keeps it the same as the other shots.

The list has to close without changing anything. Clicking a row would change the selection and probably the device state the later steps rely on. Escape restores the previous selection, which the combo pop-up tests already pin down. So I send WM_KEYDOWN with VK_ESCAPE to the list and pump until the combo's drop window is gone. The helper returns false rather than asserting, and each call site wraps it in EXPECT_TRUE. That way one failed drop-down does not stop the colour picker and macro menus from being taken afterwards.

This depends on the combo fixes that go with it. The list now takes its fonts from the combo's window, so the picture shows the right text. The items are handed back to their home manager, with their names registered again, both on close and when the owner is destroyed without WM_CLOSE. The item places are cleared, so rows under the closed box do not take clicks. Without these, a later FindControlByName or click on the Kelvo page could hit stale items. I call the two drop-downs, device_combo and result_DPI_count_setting_Kelvo, right after opening advanced settings and before the colour picker.

The test pins down four things. Both drop-downs open, and the list windows pass the checks. The saved pictures are named dropdown_devices and dropdown_dpi_levels. Each list closes again, leaving no drop window.